Converting large plain-text inputs is slower than it should be. Every line, even one that fits a shown-text line with no wrapping or special handling, passes through the full per-line path one at a time. Ordinary lines should go to the output faster, and the output bytes must stay exactly the same.

Right now writetext pulls one line at a time with source.nextline. Each line then goes either to writelongline or to writeinputline, which works through its own steps even when the line only needs "T* (", the text with spaces trimmed and escapes applied, and the tail that writeshown writes. I want the header to declare a writeordinarylines(LineSource&) member and a reused std::array<OrdinaryLine, 64> batch, which means including <array>. The source fills the batch with lines, and each batch is capped at the page's remaining room minus the line that starts a new page. The writer reserves the whole batch in the output buffer at once, copies each line straight in, updates filepos and pageline, and flushes at the chunk limit the same way lineended does.

Several edge cases need care. If a stream is held for compression (heldstream_), the batch path has to step aside. Leading spaces stay when keepleadingspaces is set. The line that opens a page still goes through the old path. Tests should confirm the output bytes match the line-by-line path across page breaks, flushes, escaped text and trimmed spaces. LineSource::ordinarylines also needs a look.